A sound modifier whose sound key doesn't resolve to a sound does nothing today. When such a modifier targets a sound node, it should play that node using the node's own volume, panning and pitch. It should also stay unfinished until the node's sound has run its length. Scenes can then drive sound nodes through modifiers instead of each modifier needing its own sound.

Right now ModifierSound::PlayOnce bails out when m_Started is set or when m_Sound is null. So a modifier built with a key like "SOUND_NOT_KNOWN" never starts, and its timing never waits on anything. The fix keeps the existing path when m_Sound exists. Only when it is null do I look at GetTarget() and check IsOfType(&SoundNode::s_Type) before the static_cast. Then I call the node's Play with GetVolume(), GetPanning() and GetPitch(), and take m_Remaining from the node's GetLengthMs(). I mark m_Started only when something actually played. A modifier with no sound and no target, or a target that isn't a sound node, stays unstarted exactly as before.

I need to include SoundNode.h here. A test should build a node with volume 0.5, panning 1 and pitch 2. It then drives a modifier with SetFinishAtOnce(false) and checks three things: the node got a channel, the channel's volume, pan and frequency reflect those settings, and the modifier isn't finished until a later Update has covered the sound's length.